The scene and ops constants are the only ones in this code that don't follow the project's naming style. These are the op tags (Line, Quad, Cubic, Gap), the command size, the path record length and the type lengths. Other constants carry a k prefix, and these bare names read like types or functions at their call sites. They should be renamed to match the style, with no change in behaviour or encoding.

The constants sit in two headers. The scene header defines OpLine, OpQuad, OpCubic, OpGap and CommandSize. The ops header defines the TypeXxxLen values and PathRecordLen, which is 4 plus CommandSize. The decoders use them in several places. In this file, decodeToOutlineQuads steps through path data in PathRecordLen strides, reads the u32 contour, decodes the command from the next CommandSize bytes and switches on Op(). I'll rename them all to the k form (kOpLine, kCommandSize, kPathRecordLen, kTypeClipLen and so on). I'm not adding aliases under the old names: keeping both would leave two spellings in use and defeat the point. The values stay the same, so the wire format doesn't change. That includes the gap tag 11 and the record length of 4 + 36.

Since nothing keeps the old names, every user has to move in the same change, or the build breaks. That means this outline decoder, StrokePathCommands, the scene encode/decode functions and the stroke tests that build records by hand. I also still need to search the wider project for the TypeXxxLen names and any other reader of PathRecordLen. The compiler will flag anything I miss. No new test is needed. The existing stroke tests should still pass as they are, and they already cover gap-only input, trailing bytes that don't fill a record, and a lone point record.